The message-store tests hard-code the ".so" library suffix. They expect catalogues at <language>/nlstest.so, trace text naming "nlstest.so", and a deliberately bad "bad.so" file. This ties them to Linux-style shared objects, so they cannot pass on a platform such as Windows, where libraries end in ".dll". I want these tests to work with whatever library suffix the platform uses, so the suite can run cross-platform.

In the message-store tests, three places spell out ".so". The first is the expected diagnostic "For message store …, loaded DLL …/<lang>/nlstest.so". The second is the English catalogue path built from kTests, and the third is the not-a-shared-object file created with Touch("bad.so", …). The shared settings header now exposes kSuffix, the platform's library suffix. It is taken from TAVUTIL_TEST_LIBRARY_SUFFIX, next to kTests. So these tests can build the names as "nlstest" + kSuffix and "bad" + kSuffix.

I keep the rest of each test as it is. That includes the expected trace levels and ids such as 0x10 and 93, the entry counts, and the check that sets 1 and 99 both render NLS_DISK_FULL. Only the suffix should vary. The expected diagnostic compares full path strings. The helper's Touch now returns generic_string(), with forward slashes, "as the library gives paths", and kTests + "/" already uses '/'. So the concatenation should still match on Windows, though it is worth confirming that the store traces the path exactly as built. The bad file still needs to fail to load under the new suffix, because the loader must try it and reject it rather than skip it by extension. The tests should pin down that the traced path ends in the platform's suffix and that a bad file is traced, not thrown.